An installed copy of the program keeps the user's drive pins and mail settings in the program directory, which is usually read-only for the user. It also mixes the user's files with the shipped ones. When installed, these user files belong in a per-user settings folder, while the sample sound disc pin that the installation ships keeps working. A portable copy should behave as before.

Right now installDesktopSeams takes only the program directory. It builds SystemDriveTable from that directory alone, and it places the mail settings file (kMailSettingsFile) there too. Under an installed layout that folder belongs to the system, so the user cannot pin a drive or save mail settings there. I'll give installDesktopSeams a second argument, settingsDir. The mail settings file moves there. The drive table becomes a list of pin folders: the settings folder first, then the program folder, so that a user's pin for a letter overrides the shipped pin for the sample sound disc. The first folder that pins a letter wins.

When the two folders are the same, as in a portable copy, I pass a single folder so that drives/ is not read twice. The header comment and the caller in main need updating. The drives() fallback has to wrap its path in a list. A test should check that a user pin beats a shipped pin for the same letter, and that letters pinned only in the program folder still resolve.